The system-tray selection setup, where the code interns `_NET_SYSTEM_TRAY_S0` and claims ownership of that selection, does not follow the project's formatting. The wrapping should match the configured style so the formatter's check passes and later edits to this code produce clean, readable changes.

The code creates a 1×1 input/output window on the root. It interns the `_NET_SYSTEM_TRAY_S0` atom with `xcb_intern_atom_reply` and sets the window as that selection's owner. Then it frees the reply and flushes the connection. The only problem is layout. The assignment to `atom` breaks after the opening parenthesis of `xcb_intern_atom_reply`, and the formatter probably wants it broken after the `=` instead. With a wider column limit, the whole call then fits on one continuation line. I am only re-wrapping, not changing behaviour. The atom name, the `sizeof(name) - 1` length, the null error pointer and the `std::free` all stay as they are.

The rest of the set is similar cleanup, for example an unused `QLineEdit` include dropped from a dialog source. No test needs to change. The existing tray-related tests should still pass, and the formatter's check is what confirms the result.